A player our club has lent out is still counted as one of our players when the team is picked. He can end up chosen for a side he is not playing for. Only players whose club is the club should count. Players out on loan should still appear in the lender's squad list.

Today OfClub accepts a player when Player_GetClub matches the club. It also accepts him when Player_GetOnLoan is set and Player_GetLoanClub matches. The squad list builder uses that same loan test on purpose, because a lent-out player stays listed under the club that owns him. But OfClub is asked a different question: can this player turn out for this club's side? Reusing the list's loan rule here lets the lender field a player who is actually playing for the borrower. The fix is to make OfClub check the player's current club and nothing else. I will add a comment explaining why it differs from the list rule, so nobody "fixes" the two back into one.

The match-setup file has the same OfClub copy, so I am changing it the same way. Once the loan check goes, this file probably no longer needs the world/lists.h include, so I will drop it. Available still checks injury first through Player_GetInFlag, and that stays the same. A test should lend a player out and confirm that the lending club's selection skips him. It should also check that the club he now plays for can select him, and that he still shows up in the lender's squad list.